One client address can fill the whole job table. A client chooses its own phase counts, so its jobs can stay running for ever. Once the table is full of such jobs, no other client can register work. Each client address should get only a bounded share of the table, so that one sender cannot crowd out everyone else.

Today AdmitJob refuses a job with too much text. When the table holds `limit` jobs (kMaxJobs by default), it drops the ended ones (failed, canceled, finished or disconnected), and if the table is still full it refuses the newcomer. A job whose client declares more phases than it ever finishes stays cs_running, so ending-based eviction never frees its slot. One address sending such jobs without end fills the table, and every other client is refused after that. I'll add a per-address cap, kMaxJobsPerClient, as a defaulted `perClient` parameter. When the job's address already holds that many jobs, I drop that address's oldest jobs first and only then apply the global rule. Evicting the offender's own oldest jobs means a flooding client keeps working with its newest jobs, and that eviction never touches anyone else's (the global rule that follows can still drop other clients' ended jobs).

"Oldest" needs an order, and the map probably gives none. So CommandStatusList::Add stamps each job with an increasing add sequence, exposed as GetAddSequence. An identifier that is already known must still keep its stored job. Tests should flood one address past kMaxJobs and check that the table ends at exactly kMaxJobsPerClient jobs. Only the newest of the flood should remain, and another address should still get in. With a small cap, a full address should push out only its own oldest jobs.